Tests and the fuzz driver reach straight into the operand's public fields (inFraction, freshEntry, positive, the text parts) and call a separate sign-box double-click method on the calculator. Any outside code can leave the operand inconsistent. The operand's state should be readable but only changed through its own operations, and every user action, including the sign-box double click, should go through one command entry point.

Today the entry-command tests read rig.o().inFraction, freshEntry and positive as bare members. signBoxDoubleClickToggles calls calc.doubleClickSignBox() directly. Since the fields are public, the operand tests set Texte, Textd, caretDisplay and dropSelection by hand, which can produce states that no real sequence of keys reaches. I am making Operand's state private behind accessors: inFraction(), freshEntry(), positive(), Texte(), Label1() and the rest. Writes go through operations such as SetValue, SetSign, EnterDigit and CaretToEndOnRefresh. I am also folding the sign-box double click into the calculator's run(Command) dispatch as Command::SignBoxDoubleClick, the same way digits go through run(Command::Digit7).

A thinner option is to keep the fields public and only add getters. That would not stop the tampering. In this file the change is mechanical: call the accessors and run the command. The assertions stay the same. The sign box reads " -" and then " +", and positive flips each time, even after "+" is typed into the box. So the test still pins down that the box's own text is ignored and the next refresh shows the sign again. The fuzz target's 'g' action needs the same switch, and the other calculator tests need the accessor calls too.